The page frame and the watermark anchors can only be computed for the decoration page size stored in the settings snapshot, and the anchor results are always written into that snapshot. A run that treats the snapshot as read-only cannot get this geometry for its own page size. It should be able to, while existing callers keep working unchanged.

Today PageFrame takes a BuildSettings and builds a frame from decorationPageWidth and decorationPageHeight. ComputeWatermarkAnchors takes the settings by non-const reference, builds a PageSizePoints from those same two fields, and writes into s.watermarkGeometry. Both are tied to one page size held in the snapshot, and the anchor routine also changes that snapshot. Elsewhere the dialog is moving run state into a session object, and the run selects its pages without writing its snapshot. The geometry has to be reachable the same way.

I will add overloads that take the page size explicitly, and for the anchors also the output geometry and a const settings reference. The old signatures become thin wrappers that pass the snapshot's size and its watermarkGeometry, so their results should not change. I prefer this to a second copy of the body or a changed signature, because callers are probably spread around and the snapshot path must still work. The header comment should say that the given geometry keeps its position index. A test should check that the wrapper and the overload give the same anchors for the same page, and that the overload leaves the settings untouched.